Arc moves read a point's three values and convert them to machine units in two places, and the two disagree. The per-point travel calculation treats an out-of-range or non-positive index as zero. The start/end conversion in `arcmov` indexes the value array directly, with no such guard. I want one consistent way of taking a point from a record and turning it into machine units, with the guarded reading behaviour, so the arc code cannot drift apart again.

Right now `arc_point_travel` builds its raw point by hand. For components 1 to 3 it reads `points[index + c - 2]` when `index >= 1` and that position is below the span size, and otherwise uses 0.0. Then it calls `to_machine_units`. `arcmov` has its own `point_at` lambda that does the same conversion but reads `points[index + c - 2]` unchecked. The cause is duplication. The guarded loop is itself the same logic as `read_point` with a factor of 1.0, and `read_point` currently sits privately in another file. I plan to declare `read_point` in the shared header, with a comment noting the index is 1-based. I'll move its definition next to `to_machine_units` and add a small `machine_point` helper in this file that reads with factor 1.0 and converts. Both call sites then use that helper.

Because of this, `arcmov` changes slightly: reads for `1` and `last_index` now bounds-check and fall back to zero instead of indexing straight into the span. `last_index` is `((count - 3) / stride) * stride + 1`, so for a well-formed record it should stay in range. The point of the guard is defensive consistency, not a change in normal output. A test should confirm that arc travel values and the first/last machine points are unchanged for normal input. It should also check that a short span yields zeros for the missing components instead of reading past the end.